The nest listing programs have no shared tests for how they show the names typed at their first two questions. A source name may hold a tab, ESC, DEL, other low control bytes, C1 controls either in UTF-8 or as a bare byte, or UTF-8 letters. Wherever the name is shown (its echo, the page header, the diagnostic on standard error), a tab should stay a tab, anything that could act on a terminal should appear as '?', and UTF-8 letters should pass whole. A tab typed at the output question should list to the screen. Each program's suite should be able to check all of this the same way.

The shared testing header offers fixture pairings and an x86_64 conformance check, but nothing about names. Each program (idlnest, cnest, probably others) asks for a source name and an output name and then echoes them, writes the source name into the page header of the listing, and names it in "cannot open" on standard error. I want one parameterised check that every program reuses, not a separate copy in each suite. So the header declares a case type with the name as typed and as shown, a generator that takes the source extension, and a struct describing a program: its path, the name it uses on stderr, its two prompts without the colon, the answers it needs after the first two, a small source, and its ruler and listing.

The cases are a tab typed at the output question, which lists to the screen and makes no file; a tab inside the source name; ESC, BEL and DEL; and the C1 controls, both C2 9B and a bare 9B, next to "café" and another two-byte letter, once with the file present and once missing. A byte that is not UTF-8 gives a name Windows cannot open, so those cases carry a posix-only flag and are skipped there. On Windows a name with a byte below 32 is refused with "Invalid argument", and the expected stderr text still uses the name as shown.

I add a PrintTo overload that prints only the case name, so gtest does not dump raw control bytes to the terminal. The tests check the echo prefix, the exit status (2 when the file cannot be opened), the exact stderr line, the page header inside t.lst, and, for the tab output answer, the screen listing with no file named by the tab made. Including <ostream> lets PrintTo be declared.